The profile (INI) writer keeps its own temporary-file-and-rename routine. Its temporary name is not unique within the process, it is not hidden, and an interrupted write fails the save. The profile should be saved the same way as the program's other complete-or-absent files. It must still be flushed to disk before it replaces the old one, because losing it costs every setting, and a new file should still get 0644 permissions.

Today IniWriteString builds the lines with "\r\n" endings and hands them to a file-local WriteFileAtomically. That routine opens path + ".tmp" + pid with O_TRUNC and mode 0644 and loops on write. Any non-positive return, including an interrupted one, counts as failure. It then fsyncs, closes and renames, unlinking the temporary file on each error. Two saves from the same process would share one temporary name. A path that is a device or pipe would be renamed over instead of written. The png writer has the same kind of private helper, and the project already has WriteWholeFile, which handles these cases. That function lacks only the two things the profile needs: an fsync before the rename and a chosen creation mode. So I'm giving it an options struct with sync defaulting to false and mode defaulting to 0666, plus a default argument so existing callers don't change. The profile passes sync true and mode 0644. Otherwise I would be keeping a third copy of the same logic.

With its helper gone, the INI file no longer needs fcntl.h or unistd.h. I should check that nothing else in it used getpid or the POSIX calls. A test should pin down the following. A save replaces the profile with the full new content. No temporary file is left in the folder after success or failure. A newly created profile has 0644 permissions less the umask. A failed write leaves the old profile untouched.